This test file's opening comment says it covers the dialog's control layout and, separately, each message box's kind and text in any language. Message box checks are no longer supposed to live with the dialog tests, and the comment never mentions the tab-order checks. The file should hold only checks on the real dialog under Wine: where each control sits, what it says, and whether the tab order stops at it. Its header should say exactly that, so readers know what it covers.

The file currently does two unrelated things. LayoutCheck drives the main dialog through run_main_dialog and checks control positions and text. MessageBoxesShowTheirKindsIconAndOkAlone does something quite different. It sets a thread timer, calls host.message_box for MessageIcon::kError, kWarning and kInformation, and inside the box's modal loop the look_at_box callback finds the window with FindWindowA by the "zelk2html" title. The callback reads the static with id 0xFFFF, picks out the SS_ICON child, checks that there is no IDCANCEL and then posts IDOK. To carry results out it uses the globals shown_icon and shown_text. It depends on timing, on a window title, and on the internal child layout of the system message box, and none of that is about our dialog.

I am taking that test out of this file, along with its helper callback and the globals it alone uses. I am also rewriting the header so it lists the three properties the file now pins down: placement, text, and tab stops. Keeping the test here with a longer timer or a hook instead of FindWindowA would still leave an unrelated modal-loop probe in a dialog-layout suite. Where message box coverage belongs now, if anywhere, still needs a look. The UTF-8 to UTF-16 text path and the choice of icon are worth keeping covered somewhere, probably closer to the code that maps MessageIcon to MB_ flags.

After the edit, the helpers that remain, such as text_of, should probably still be used by the layout checks, so that nothing is left dead. I also need to confirm that any headers or includes pulled in only for the message box test are no longer needed. The layout test's expectation that run_main_dialog returns kIdDone stays as it is.